When the stored window position points somewhere no screen covers, the dialog opens off-screen at startup. This happens after a monitor is unplugged or the resolution changes, and the user cannot reach the window. At startup the window should land on the primary screen whenever the saved spot is on no screen. The position written back at exit should then be a sensible on-screen frame with a real size.

Today the startup code reads the saved position and calls dlg.move with its left and top unchanged. The comment says only the position comes back because the dialog has no sizing frame. Nothing checks that point against the screens, so a huge coordinate moves the window out of view. The fix in the startup path is to collect every screen's available geometry and hand the stored position, the frame size and the primary screen's area to a placement helper. I place the window wherever that helper decides. I'd rather pass in plain rectangles than have the helper query Qt itself, because then it can be tested on its own without a display. If there is no primary screen, the helper gets an empty QRect, and it has to cope with that.

This test should pin down the whole round trip. It writes a position at 0x7FFFFFFF on both axes with a 10 by 10 size, starts the dialog, and expects the dialog's pos to lie inside the primary screen's available geometry. After shutdown it reads the stored position back. Its top-left must be inside that same area, and its width and height must be positive. So what the window actually ended at gets stored, not the junk it started from. The test needs QGuiApplication and QScreen included.